When a Client asks the Controller to resend a block during a copy, the Controller cannot tell which Client sent the request. The resend request carries no Client address, and the copy handler gets only the block and the endpoint index. Acknowledgements, completions and ready answers can all be tied to a Client, so resend requests are the gap. Per-Client progress reporting, for example a command line that shows each Client's step as it happens, cannot attribute them. The copy handler should learn who asked for the resend, and the dispatcher test should check it.

Right now the resend callback is on_copy_nak(nak, endpoint_index). CopyNak has a block number and the done/total KiB figures, but no client field. CopyAck and CopyDone each carry a client field, and on_copy_ready already gets the datagram's source address as `from`. That means the only way to identify a NAK's sender is the address the packet came from, and the dispatcher has that address in hand when it decodes the datagram.

I'll do it the same way on_copy_ready does: add an Ipv4Address `from` parameter to on_copy_nak in CopyPacketHandler, with a comment saying the source address is used because the message names no Client. I'm not changing the wire format, since a new field in CopyNak would also require every Client to change. The dispatcher has to pass the source address into the NAK call, and I still need to check that call site. CopyEngine takes the new signature and can pass `from` to the observer as a resend_request together with the block. This test's Recorder, and any other implementations or fakes of the interface, need to be updated or they won't compile.

In the dispatcher test, the Recorder's on_copy_nak should write the sender into its note, and the NAK datagram should be sent with a specific source address, 10.0.0.9, through the same send helper overload the ready case uses. The expected call list then becomes "nak 7 10.0.0.9". That pins down that the dispatcher passes the real source address, not a default or the endpoint's own address. The surrounding checks stay as they are: the receive lock is held during the handler call, and its count is back to 1 afterwards.